Opening a display file reads whatever the path names, with no checks. If that path is a folder, a FIFO or a device such as /dev/zero, the program can hang waiting for input or keep reading until it runs out of memory. A display also names its bitmaps relative to a bitmap folder, and a name containing ".." resolves to a file outside that folder. Display loading should accept only an ordinary file of a plausible size and otherwise fail promptly with a readable error. A bitmap name that climbs out of its folder should resolve to nothing.

Today `CStratavueDoc::Load` opens the path with a binary `std::ifstream` and pulls the whole stream into a byte vector through `istreambuf_iterator`. It only checks that the open succeeded and that `in.bad()` is false afterwards. Nothing asks what kind of file this is or how big it is. A FIFO blocks the read, and a device like /dev/zero never ends, so memory grows without limit. `BitmapPath` returns the name unchanged when it is empty, starts with '/', or there is no bitmap folder. Otherwise it joins the name to `bitmapFolder_` with a slash, so "../x" lands outside the folder.

The same unbounded read pattern appears in the bitmap loader, the station file loader, both JSON importers and the settings reader. So I want one shared `ReadRegularFile(path, limit, bytes, &reason)` in the framework rather than another local `ReadWholeFile`. It admits only regular files, stops at a caller-given limit and reports a status. Each caller then picks a limit suited to its files. For display files I'll use 512 MiB, far beyond any real display. The error text becomes "cannot read " plus the reason from the helper. That reason probably already names the path, which is worth confirming so the message doesn't lose it. The failure path stays as before: `DeleteContents`, clear the modified flag, notify `DocumentReset`. For `BitmapPath` I'll delegate to a shared `PathInFolder` that yields an empty string for a name that climbs out with "..". I still need to check how it treats absolute names, and whether `ReloadBitmap` and other callers cope with an empty path.

Tests should cover several cases. Loading a directory, a FIFO and an oversized file each fails quickly, leaves an empty unmodified document and sets the error. A normal file still loads. `BitmapPath` returns empty for "../x" and for "a/../../x", and still joins plain names to the folder.